The single-point gradient chooses between its SSE2 and AVX2 routines with its own processor-level test. The other per-level routines are found through a shared routine table. The gradient routines should be reached the same way, so there is one dispatch point. Tests and benchmarks can then exercise every level uniformly.

Right now this file defines gradient_sse2::Policy and exports evaluateGradientSse2 through point/gradient_routines.h. evaluateGradientUnguarded compares processorSimdLevel() against SimdLevel::AVX2 to pick the SSE2 or the AVX2 version. That is a second, private dispatch beside the routine table the other routines use. It also means tests have to call each named variant themselves and check the level by hand.

I'll wrap the code in the GEOHARM_LEVEL namespace and give it one generic name, pointGradient, keeping the same signature and still calling pairGradient<Policy>. The build then compiles it under the level sse2. The AVX source gets the same treatment and is built once per level from avx2 to avx512f_fma. Its divisions are those of SSE2 pairs, so the FMA levels produce the same operations.

Other things have to move with this:
- The routine table needs a pointGradient entry.
- gradient_routines.h goes away.
- evaluateGradientUnguarded calls activeRoutines().pointGradient.
- Tests iterate over levelRoutines(level) and skip when it is null.

Tests should pin down that every level's routine gives bit-identical results to evaluateGradientPlain.